A form's OnActivate and OnDeactivate events are unreliable under Wine. There, activation changes arrive from X as a focus-out followed by a focus-in, and the window losing activation is often not told which window gains it. As a result, switching between two of the application's forms may never raise OnDeactivate on the form being left. Coming back from a message box or from another program can raise OnActivate again on a form that never stopped being active. These events should fire once each, only when activation moves from one application form to another, on Windows and Wine alike.

Today the WM_ACTIVATE handler decides everything from the window handle in lParam. When a form loses activation, it raises OnDeactivate only if that other window passes IsFormWindow. When a form gains activation, it raises OnActivate if the other window is null or is a form. Under Wine the handle is often null. A form being left for another form then stays silent. A form gaining activation treats null as "from a form", so it fires even when the activation came back from a message box or another program. The events come out unbalanced, and the cause is relying on a value Wine does not reliably fill in.

I want the gaining side to decide, since it always knows it is being activated. Each form keeps a flag saying it is the application's active form. On WM_ACTIVATE with a non-inactive state, the form calls a new BecomeActiveForm. If the flag is already set, it returns at once, so a return from a message box, a dialog or another program fires nothing. Otherwise it walks the thread's windows with EnumThreadWindows and sends a registered message, carrying its own handle, to every other window that passes IsFormWindow. It then sets its flag and raises OnActivate. A form receiving that message clears its flag and raises OnDeactivate, but only if it was flagged and the handle is not its own. Using SendMessageW keeps the order right: the old form's OnDeactivate runs before the new form's OnActivate. The inactive branch keeps saving lastFocus_ and no longer raises any event.

The new message needs a registered ID and a declaration next to KeyPreviewMessage. The Form header needs the flag and the method, and the OnActivate comment should say that other programs also leave the active form as it is. One limit remains: the enumeration only reaches top-level windows of the current thread, so forms created on another thread would not be told. Tests should check these cases. Switching between two forms gives exactly one deactivate and then one activate. Opening and closing a message box fires nothing. Leaving for another program and coming back fires nothing, including when lParam is null.